On a compositing X11 desktop, the flash window's fade in and fade out don't reach the screen step by step. Each new opacity sits in Qt's queue until the program next talks to the X server, so the fade stutters or lags. Every fade step should take effect on screen as soon as it is set.

In fadeStep I set the window opacity in one of two branches. During the fade out, the opacity comes from the time since m_fadeOutFrom. During the fade in, it is clamped to fadeInMs, and the fade timer is disabled once elapsed reaches fadeInMs. On X11 the opacity is a window property, _NET_WM_WINDOW_OPACITY, and no repaint carries it. Qt queues the request on the xcb connection and only sends it when something else flushes. Between timer ticks nothing may flush, so the compositor sees stale values. The fix is to flush the connection after every step. I need a helper next to the platform screen code that gets the QX11Application native interface and calls xcb_flush when there is a connection. On Wayland or offscreen there is none, and the helper does nothing.

To flush on both paths, I drop the early return and turn the code into an if/else with one flush at the end. Forcing a repaint instead would be more work and might still not send the property. For the test, with a compositor and a nonzero fade, I fire fade steps until the opacity drops below 0.45. Then I read _NET_WM_WINDOW_OPACITY with xprop and check that it matches windowOpacity() to within 0.01.